Inside containers, opening files beneath a folder fails. Container runtimes' seccomp profiles answer EPERM for system calls they do not know, and openat2 is one of them. Today that EPERM is passed back as if the file itself refused access, so archive and share operations break in a sandbox. The fallback to openat with O_NOFOLLOW should also cover this refusal and be remembered for the process. A real EPERM from the file must still be reported.

Today openAt in PosixFileSystem tries openat2 with RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS. It falls back only when the call returns -ENOSYS: it clears haveOpenat2 and drops to openat with O_NOFOLLOW. A seccomp filter that answers EPERM therefore gets -EPERM returned straight to the caller, and every later open tries openat2 again. The catch is that EPERM is ambiguous. It can come from the sandbox, or it can be the file's own answer, for example from an immutable file. So on -EPERM I cannot just turn openat2 off. Instead I try the plain openat right away and return its result. I clear the flag when openat2 gave ENOSYS, or when openat did not also give EPERM. If both calls give EPERM, I treat it as the file's answer, keep openat2, and still return that EPERM. O_NOFOLLOW on one component is an equivalent check, so the caller sees no difference.

The comment on haveOpenat2 and the interface comment on openAt need to mention EPERM. For a test, I run the suite again under a seccomp filter that refuses openat2 with EPERM. It is switched on by an environment variable, and the filter itself is verified to return EPERM, aborting otherwise. The archive behaviour, including link refusal with ELOOP or ENOTDIR, must still hold through openat and the identity checks alone.